Several small widget headers, including the one for an entry's edit and delete buttons, each carry the same long block of includes and forward declarations that they do not use. Every file that includes them pays extra compile time and picks up needless coupling. Each header should declare only what it actually needs.

The header for an entry's edit and delete buttons pulls in repository providers, the form dialog, the row list, the state consumer, the UI dialog, QCoro tasks, QDate, QPlainTextEdit, QPointer and optional. It also forward-declares QCheckBox, QLineEdit, QPushButton, QScrollArea, QStackedWidget, QVBoxLayout and FormScrollArea. The identical block sits in the chips header and the dates header, so it probably came from one large header that was split apart and kept its preamble. What these declarations seem to need is app_theme, vorlin_colors, QString, QWidget, functional, and a forward declaration of StyledText. I keep those and drop the rest.

I trim each header on its own rather than adding a shared common header, because a shared one would bring the same coupling back. The risk is that some .cpp or other includer compiled only because of these transitive includes. Each of those sources still needs a look so it includes what it uses, for example QPointer, QCoro or form_dialog. A clean full build is the real test, ideally with each header also compiled on its own.